Printing the current card through a mask throws away what is typed on screen. Afterwards, a new or edited card not yet stored, or a search form being filled in, no longer shows what was typed. F2 or "Cerca" then act on the wrong content. A print should show the stored card and leave the on-screen card exactly as typed.

PrintCurrentCardThroughMask runs a single-card ListRun on data_file::kReport and then calls Finish. To render, that run probably reloads the card from its files into the shared globals CurrentCardText and CurrentCardValues, and likely moves CoreState.CurrentCard and CoreState.FirstCardWord as well. Those same globals hold the card in hand, so once the print returns, the typed text is gone. I want the print to keep showing the stored card, so I won't feed it the typed state. Instead I save those four pieces before the run and restore them afterwards. A struct whose destructor does the restore covers every exit from the function, including an early return or an exception. I allocate it with make_unique because the text and value buffers may be large.

The test should cover three cases: a fresh unsaved card, a stored card with edits, and the search form. For the two cards it checks that the printed table starts with the stored name, and for each one that the name in hand is still the typed one. It also checks that the notes head is unchanged, that F2 stores the typed text, and that "Cerca" finds the card by the typed text.